The test sources no longer match the project's formatter layout. Continuation lines of a wrapped log.Exact call sit at the wrong indentation, so a format check flags them. Reformat the tests so the check passes, and leave test behaviour unchanged.

In CachingOnLoadsTheFolderOfAnEarlierRun, the "Populate files from " + folder + ... expectation wraps across lines. The string continuation and the APT_PRIO_NOTICE argument are indented six columns to the left of where the formatter puts them, aligned under nothing in the EXPECT_TRUE line. The formatter wants them aligned under the arguments of the inner log.Exact call, which is a few columns further right. This is purely whitespace. The expected message text, the pattern, the max-count and max-age values, and the priority all stay byte-for-byte identical.

I am running the formatter over the whole test tree rather than hand-editing, so other test files pick up similar reflows. These include split string literals, a collapsed EXPECT_EQ argument list and a rewrapped ToBytes concatenation. I need to confirm that adjacent string literals still concatenate to the same bytes. No new test is needed. The existing suite passing unchanged and a clean format check are the whole proof.